Reading blocks out of a package is slower than it needs to be. Every block's output buffer is zeroed in full before decompression, and again on each retry, even though the decoder overwrites most of it. The output a caller sees must stay the same, including zeros after a short block, but that per-block clearing pass should go.

Today DecodePackageBlock calls std::memset over expectedLength bytes of out before Lzo1xDecompressSafe. When a retry path re-reads the block, it clears the whole buffer again before the second decode. The decoder only writes the bytes it reports in d.outLength. So the only thing the full clear guarantees is that any tail past d.outLength, up to expectedLength, reads as zero. I can keep that guarantee more cheaply: after the final decode attempt, I zero just the range from d.outLength to expectedLength, and only when d.outLength is less than expectedLength.

This moves the clearing after the retry, so one tail clear covers both the first attempt and the retry. Any bytes the first attempt wrote past the retry's length, up to expectedLength, fall inside that tail, so they are cleared too. The condition uses strict less-than, so a full block or an overrun writes nothing extra. There is one case I am unsure of. On an overrun where capacity is larger than expectedLength, outLength can go past expectedLength, and the subtraction must not wrap. The guard handles that. A test should decode a short block into a buffer pre-filled with garbage and check the tail reads as zeros. It should also check a retried block the same way, and confirm that full blocks come out byte-for-byte unchanged.